Resetting an allocation grid with `grid = {}` builds a zeroed temporary of the whole grid before copying it in. The grids are large, so a reset can overflow the stack, both in the tests and in library code such as placing all meetings, reading plans and reports, solving for the optimum, and resetting tables. Every grid reset should zero the grid in place, with no full-size temporary. Behaviour must not change: every cell reads zero afterwards, row 0 included.

Everywhere we empty an `AllocationGrid` we write `grid = {}`. That value-initialises a whole grid as a temporary and assigns it. With grids this big, that temporary can exhaust the stack, and the risk sits in `reset_tables`, `place_all_meetings`, `read_plan_csv`, `solve_optimum`, `read_report`, `clear_rule_tables` and the test fixtures alike. I'll add one helper, `clear_grid`, declared beside `copy_slot_rows` and defined next to `reset_tables`. It walks each `GridRow` and calls `fill(0)`, so nothing is built on the stack. I'm not reusing `copy_slot_rows` from a static empty grid. That function deliberately skips row 0 and stops at `last_room`, but a clear has to empty every cell, row 0 included, to match what `= {}` did. `sections = {}` has the same temporary problem, so I'll switch it to `std::fill` with `Section{}`.

In this test file the `candidate_grid = {}` resets become calls to the helper. That covers `random_grid`, the neighbouring-weekday test, the seven-slot loop and the long price-agreement run. I also need to catch the other sites that reset grids. Those include the static grids in the optimum tests, `best_grid` in the grid-file test, `current_grid` in the placement test and `pinned_grid`. Anything found later that still assigns `{}` to a grid needs the same treatment. The existing tests should keep passing unchanged. A small extra test could fill a grid everywhere, including row 0 and the last column, clear it, and check that every cell is zero.